The root finders give back only a root, so there is no way to see how a run went: which points it visited, which stopping test ended it (iteration limit, small residual, step or width), or how many function evaluations it spent. The secant method, like the other finders, should report its iterates, the tests that fired and its evaluation count, so runs can be compared and checked.

Today SECANTMETHOD evaluates LEXF at both starting points, may swap them, then loops. Each pass computes a new point, evaluates LEXF there once, and breaks when rules::limit_reached(COUNTER, MAXITS) holds or rules::below(fabs(f1), TOLERANCE) holds. These two tests are folded into a single stop flag, so the reason for stopping is lost. The evaluation count is also never tracked. The tolerance is a local 1e-4f cast to double. I move it to a shared constant in finder_constants, as the bisection, Halley and derivative finders do, and it probably keeps the same value.

I keep the two tests as separate booleans and combine them with stop_test::held into a mask, since both can hold on the same pass. I count evaluations from 2, for the two starting values, and add one for each new point. Each new XN[2] goes to watch::iterate. On stopping I call watch::stop with the mask and the f count, and zeros for f' and f'', because secant uses no derivatives. A test should pin the iterate sequence, the mask when the limit and residual fire together, and that the evaluation count equals the number of iterates plus two.